Several test suites close the board's serial port through a small helper in the link test kit that pokes the widget's internals directly. Closing the port should go through one shared test helper for the board port, so every suite closes it the same way.

Today linkkit::closePort calls w->stopUart() and then sets w->comStatus to ConnectClosed by hand. The async hardware dialog tests, the wireless, exchange, firmware, run and hardware dialog suites, and linkkit's own setLink all rely on it. Several then wait for "~BY" on the fake board, so they depend on stopUart still sending it. The trouble is that the knowledge of how a port gets closed sits in the link kit, while the board-port helpers live elsewhere. If closing ever needs another step, these copies drift apart.

I'll move it to a testkit::closeBoardPort next to the board-port helpers in boardport.h, remove closePort from linkkit, and switch every caller. linkkit then includes boardport.h. The async dialog file only used linkkit for this call, so it can drop that include. The existing tests still pin the behaviour: after closing, the board sees "~BY", and actions on a closed port report "NOT opened yet".